In the open-picture dialog, choosing a file on a mount that has stopped answering, such as a stalled network or FUSE share, blocks the window. The preview stats and reads the file synchronously on the GUI thread. The wanted behaviour: the window comes back quickly, the preview says it is still looking, and the picture appears once the read finishes. A later choice or closing the dialog drops a stale answer, and a read that never answers says the file does not answer. Only the preview should wait, never the whole dialog.

Today LoadPicturePreview asks TFileDoor::Instance().Run for the read. ReadPreviewFile and its TPreviewRead result live in an anonymous namespace, and when Run comes back empty the function returns prNoPicture. It then builds the graphic from the data on the calling thread: a metafile is rendered for the box, anything else is decoded. The form also stats the file through the door before that. So the GUI thread waits on both steps, and an unanswering mount looks the same as "no picture" instead of "does not answer".

I want the form to own the asynchronous part. It will ask a door question whose job stats the file, builds the change key, and calls ReadPreviewFile itself only when the key differs from the one already shown. Its completion then runs on the GUI thread. For that, this file has to stop doing the door call. I'll move TPreviewRead out of the anonymous namespace and make ReadPreviewFile public, presumably declaring both in PicturePreview.h, which needs a look. LoadPicturePreview becomes MakePreviewPicture, which takes a finished read and only builds the picture. That keeps all decoding on the GUI thread, because TBitmap and TPicture should not be touched from the door thread. The TFileDoor and optional includes go away here. Any other callers of LoadPicturePreview probably need updating.

Edge cases: a non-prShown read passes its result straight through, and decode exceptions still map to the existing failure path. The tests should pin down several things. While the gate is held, the window returns with the "looking" note showing. Once the gate answers, the picture shows at the right width. Another choice or closing the dialog discards the held answer. A read held past the door's bound reports that the file does not answer, and the file is read afresh when chosen again.